Encrypting a buffer whose length, rounded up to whole cipher blocks, no longer fits in a signed 32-bit count goes wrong: the position arithmetic can wrap and the reported output length can be nonsense. Such lengths should be refused up front, with nothing written.

Today block_encrypt_buffer walks the input and adds block_size to position after every block, including the zero-filled partial one, and then reports position as *outputLength. For a length close to the 32-bit limit with a partial tail, that last addition overflows a signed int32_t. The decrypt loop's position + block_size <= length test can also be formed past the maximum. The argument checks only reject negative lengths and decryption lengths that are not whole blocks, so these calls reach the loops.

I want a single rounding rule, declared here next to the loops, that the argument checks can also call before any key is touched. The obvious (length + block_size - 1) / block_size form is unusable because that sum is what overflows. Instead I split the length into whole blocks and a tail, and when there is a tail I refuse if whole >= INT32_MAX / block_size. I also reject non-positive block sizes. The loops then count down the remaining bytes so no sum runs past the end, and the encrypt loop reports the precomputed rounded length. Tests should check that a length just under INT32_MAX with a tail is refused with RESULT_INVALID_PARAMETERS. Lengths that are exact multiples of the block size should be accepted unchanged. Partial lengths should still report the rounded-up count.